When the basecall server's first called block for a read announces more blocks than the sequence has bases, the client accepts that count. It then keeps asking for next blocks far beyond any sensible limit. And if a server keeps sending blocks for a very long read, a stop request doesn't cut the fetching short. The client should reject an impossible block count as an invalid response, naming the count, the sequence length and the read. A stop should also end a long block-fetching loop promptly, leaving the read in flight.

Today the first called block is checked for things like the modified base probability count against the sequence length, and a bad reply is reported as ConnectionError::invalid_response with a message naming the read. The block count is not checked against the sequence length, though. A reply claiming 4294967295 blocks for a 4-base sequence is taken at face value, and the client loops on GET_NEXT_CALLED_BLOCK. Every block carries at least one base, so more blocks than bases can never be valid. I want to reject it up front with the message "Invalid called read from server, 4294967295 blocks for a sequence of 4 bases for read: 1". That keeps it alongside the other first-block checks and avoids adding a separate cap.

The second problem is that a legitimate but huge read, say 1000000 blocks, keeps the fetching loop busy. The loop probably only checks for a stop between reads, so a stop is not noticed until the read is done. I'll make the block loop check the stop condition on each iteration. On stop it returns with no error and leaves the read submitted, not completed or dropped.

Tests should pin down both cases. One is a bad-reply case with num_blocks at the maximum unsigned 32-bit value. The other scripts 2000 one-base next blocks after a first block announcing a million. It stops once 50 next-block requests have been seen. Then it checks that run returns an empty ErrorState, that fewer than 2000 requests were made, that one read is still submitted, and that none are out.